The hand scorer is supposed to give a well-defined packed score for any number of cards, not only five to seven. Today that is checked with a few hand-picked examples, such as quads with a flush and the full deck. Cases like one or two cards, three or four cards with missing kicker fields, and eight or nine cards with overlapping categories are barely pinned down. A regression there could pass unnoticed. The test suite should check the scorer against an independent, table-free definition across all card counts.

The packed score puts the category in the bits from 20 upward, and up to five rank fields below it in 4-bit nibbles starting at bit 16. For example, quads of aces with a nine kicker is 0x7E9000, and the whole deck is 0x8E0000. The existing test beyond seven cards only checks such spot values. Comparing against `evaluate` probably cannot reach the small counts at all. So I want a second scorer that shares no code or tables with the real one and follows the rules literally. I will then compare the two over many inputs.

The reference counts how many cards hold each rank and builds a bitmask of ranks per suit. From the counts it derives masks of ranks held exactly one, two, three and four times, plus a mask of every rank present. A flush exists if some suit holds five or more cards. With at most nine cards only one suit can reach five, so keeping whichever suit qualifies is unambiguous. That is why the random hands stop at nine. Straight detection ANDs the mask with its four right shifts. The ace also sets bit 1 so the wheel counts, and `std::bit_width` of the result plus three gives the top card. This needs `<bit>`, and the flush mask sits in a `std::optional`, which needs `<optional>`.

Categories are tried from the top, and several details need care. A straight flush is tested only inside the flush suit's mask, never the overall mask. The quads kicker is the highest other rank present, even if that rank is paired or tripled. A full house can come from two sets of trips, so its pair field is the larger of the top pair and the second trips. With two pairs, a third pair can beat the best single as kicker. A flush takes its top five suited ranks even with six or more suited cards. For trips without a full house there can be no pair, so kickers come from singles only. A helper returns zero for any missing field, so short hands get zero nibbles, which is the behaviour I want to pin down.

For coverage, one and two card hands are cheap enough to check exhaustively: all 52 singles and every ordered pair with `b > a`. Those use `EXPECT_EQ`, and the pair cases print `cardsText` on failure. Beyond that, I use a `SeededRNG` fixed at 4242 so the run is reproducible. It drives 20000 random hands whose sizes cycle through 3 to 9 via `i % 7`. That loop uses `ASSERT_EQ` so a systematic mismatch stops at the first failing hand rather than flooding the output, and it prints the hand.

The test relies on helpers that the file probably already has: `randomHand`, `SeededRNG`, `cardsText`, `value` for ranks, and `Card::standardDeck`. I still need to confirm their signatures. In particular, `randomHand` must take a size and return distinct cards, and `value` must map ace to 14 so the reference's bit layout lines up. The suit enum must cast to 0–3 for the per-suit arrays. No production code should need to change. If the test fails, the scorer is what is wrong.

What the test pins down is the whole contract of `score` for one to nine cards: category selection, field order, kicker choice and zero padding. It checks all of this against a definition simple enough to read line by line. The malformed-card test that follows stays as it is.